The test CloseButtonStoresSettingsThatTheNextStartRestores has the same start, check-window-place, close sequence written out twice: once in a scoped block and again for the second start. The two copies can drift apart. The test should run one shared sequence both times, so the first and second starts are always checked the same way.

Today the test seeds stored settings with windowX 40 and windowY 60. Inside a bare block it starts the program, asserts waitForPorts, reads the first window, expects x 40 and y 60, and calls closeCleanly. It then checks the stored keys and the pitch. After that it repeats those six steps word for word at function scope for the second start, and finally checks the pitch again. I want the repeated sequence to live in a local lambda, runAtStoredPlace, capturing this so that start and closeCleanly still work. I call it once where the block was and once for the second start.

One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, not from the test, and gtest requires the enclosing function to return void. The lambda returns void, so it compiles. A failed wait still records a fatal failure, but the test body keeps going and reads settings afterwards. That is acceptable for a check that is already failing. The test's assertions and what it pins down stay the same.